Each delivered line is turned into JSON more than once: the journal's receipt export builds its own objects, apart from the output and the live page. The preprocess plug-in's block has no place to travel with the line. I want one record per line that every consumer reads, so they all agree.

Today LineRecord is described as what the journal keeps of a line. It holds the masked text, the display-order text, the rtl flag and the Findings, but it has nowhere for the preprocess plug-in's block. The receipt export in the tool reads the journal tables into its own LineFindings of Json arrays and writes each line with hand-picked keys. That is a second way of putting a line into JSON, and it can drift from what the output and the live page send. Rather than patching that second path, I want LineRecord to be the one shape that all three consumers take. It is made once per line and gains an extra string, which is "" when no plug-in ran.

The tool then fills typed Findings, narrowing the int64 columns to int and uint32_t, and probably hands each line to a shared JSON writer. The record keeps control characters exactly as they came and keeps names and data in UTF-8. Control pictures stay a text-output concern. The other JSON emitters and the plug-in path still need a look so they fill extra and read from this record. A test should check that a receipt exported from the journal gives the same line JSON as the live line. It should also check that extra is empty without a plug-in, that masking holds, and that control bytes survive unchanged.